The 24-hour soak run only measures a well-behaved interface. It never exercises the paths a real measurement takes when the analyzer goes silent, acknowledges wrongly, stalls, sends noise or vanishes mid-trace. Its memory check is also weak. It subtracts the emulator's growing byte record from resident memory and judges the result against a fixed margin. That mixes the program's usage with the allocator's and the library's. The run should inject realistic faults over the day, recover from them as a user would, and judge growth by the heap the program actually holds plus open handles.

Today the run loops the script for 24 simulated hours and samples once every simulated hour. It takes resident memory minus the capacity of the emulated interface's received-bytes record, plus the number of open handles. It calls the run flat when the last resident sample is at most 256 kB over the first and handle counts match. Nothing ever goes wrong with the emulated interface during those hours, so the error handling in the link is never part of the long run.

I want every hourly sample to also switch on one fault for two minutes, cycling through a fixed table: silence, wrong acknowledgements, answers from a given trace, skipped blocks, noise, stalls with and without resumption, vanishing after a few blocks, a partial last block. After the two minutes, the port's faults are cleared. If the link has closed because of the fault, I call ConnectInterface again, as the user would, and count the reconnection. Using AddFault with the same spelling the test options use keeps the table readable and reuses the existing parser. The port wrapper needs setFaults, clearFaults and forgetReceived passed through to the device model.

The device model needs changes of its own. clearFaults must reset the vanished state, so a vanished interface comes back. A new vanish-in-trace fault makes the interface go shortly after its last block has arrived, so the program has taken that block. The wrong-ack fault covers the baud digit. The partial-block fault chops the final block.

Resident memory is a poor judge here. The first fault pulls in code and data pages the clean path never touched, so resident memory steps up once and stays there. I'll still print it but stop judging it. Instead I sample heap in use from mallinfo2, adding uordblks and hblkhd. There is a catch: blocks sitting in glibc's per-thread cache still count as in use, and that cache fills slowly as new block sizes appear. A genuine steady state would look like slow growth. Rather than try to estimate the cache, I restart the process once with GLIBC_TUNABLES set to disable tcache counts, guarded by whether the variable is already set so it cannot loop. I use execv on /proc/self/exe with the same argv. If the user already sets GLIBC_TUNABLES for another reason, the re-exec is skipped. That's acceptable but worth remembering when reading numbers.

The emulator's received record is also the far end's memory, not ours. Subtracting its capacity was approximate. Dropping it with forgetReceived before each sample is cleaner and keeps it out of the heap figure too. forgetReceived restarts the byte count that "disappear" uses, which is fine since that fault is not in the hourly table.

The flat verdict becomes equal handle counts plus heap within one percent of hour one, in either direction, using an absolute difference. I'll print heap by hour with the percentage change, plus counts of faults injected and reconnections, so a failing run shows where it grew. The summary should confirm that every hour injected a fault, that reconnections happened after the faults that close the link, and that both heap and handles end where they started.